When a member's opening points are saved and reset, the points ledger row records neither the operator who saved it nor his shop. That row should stand under that operator and shop so the ledger shows who set the opening. Existing callers and tests, including the mixed-day reconciliation test, must keep working after the change.

Today PRO_RESETJF is called with the member alone. The mixed-day reconciliation test seeds a start-points row for M2 and runs the reset that way. I am widening the reset's signature to member, shop id and user id, so the ledger row it writes can carry CREATEUSER and T_L_SHOP_ID. The screen test expects the 期初积分 row under e1 and s1. The points editor batches pass the shop and user as a tail after the member. Widening the signature is simpler than having the procedure guess the operator, because the caller already knows who is logged in and which shop is current.

With the new arity, every caller has to pass all three arguments. In this test there is no logged-in operator or shop, so I pass '-1','-1', though the other calls here use 's1' for the shop and '-1' for the user. The reconciliation totals should not move, because only the ledger row's attribution changes and not its JF. A test should show that the day still reconciles to the fen with the three-argument call. I still need to check the other places that call PRO_RESETJF, such as the import path.